When I run "check MASTER" with text output, what loading the master reports goes to standard error, while the mailbox findings go to standard output. A script reading the report misses the master's own errors, such as a file read as Windows-1252. The text lines also do not say which findings are warnings or notes and which are failures. I want every finding on standard output, with the master's findings named by the master's path. Warnings and notes should be marked the way a compiler marks them. Error lines should stay unmarked, as scripts already read them.

Today PrintCheckReport takes both `out` and `err`. For text, any finding with an empty subject, which is what LoadPrompts records for the master's load, goes through a StreamPrompts on `err`. When the load stopped part-way, it is prefixed with the path because of the `pathFirst` flag. Everything else goes through PrintLine to `out`. PrintLine prints subject, file, category and message, but nothing about the kind. So a warning looks exactly like an error.

I'll drop `err` from PrintCheckReport and RunCheck and give master findings the master's path as subject. That makes the special branch, `pathFirst`, and the StreamPrompts include unnecessary: every finding prints through PrintLine. The subject now names the file, so the stopped-load case still gets its path without a flag. The cost is that the place's file would often repeat the subject. PrintLine should skip the file when it equals the subject. For the kind, I'll reuse FindingLevel and print "warning: " or "note: " before the message, leaving errors bare so existing scripts don't break. JSON and SARIF should keep writing to `out` as before.

Callers of RunCheck must drop the `err` argument, and the CheckFinding aggregate initialisations lose the `false` for `pathFirst`. Tests should check these things. A load error now appears on `out` as "<master path>: <message>", with the file not repeated. A warning line carries "warning: " and a note "note: ", while an error line has no mark. Nothing is written to standard error for any format.